Long declarations and calls across the project are wrapped at a narrow width, and trailing comments on neighbouring lines don't line up. This makes headers, sources and tests look inconsistent. They should follow one wider line limit with aligned trailing comments, and behaviour must not change.

The CreateEx declaration in this header wraps its eleven parameters across three lines at what looks like a narrower line limit than the rest of the project wants. The same narrow wrapping shows up in CParticleWnd::CreateParticleWindow, CreatePlainWindow, CDataExchange's constructor and several test helpers. Trailing comments on neighbouring struct members and free functions are also not aligned. Nothing is broken. The layout simply follows no single rule, so every hand edit drifts further.

I am re-flowing everything to one wider column limit: fill each line as far as it goes, and align consecutive trailing comments. I am not changing signatures, so the default argument on lpParam stays. I am also not hand-picking only a few spots, because the point is a uniform layout across headers, sources and tests. The check is a clean build with unchanged tests. No new test is needed, since only whitespace and line breaks move.